When the chart component refuses part of a chart (for example, a draw that fails), the annual and category charts treat that chart as if it never stood. The next chart for the same year or range then skips deleting it, and charts pile up. The standing chart should always be replaced once anything was sent to the component. The chart's own data was sound, so the refusal should not show the user an error.

Today the charts decide whether to call deleteChart from the raw int the component returned on its most recent call. The fake component in these tests can answer 0, and after a draw that answered 0 the next makeChart(2014) goes straight into the new chart's calls with no deleteChart(10). That rule ties cleanup to a return code that says nothing about whether a chart exists. A refused part still leaves whatever was created before it. The component interface is moving to Status results and parameter structs, so I would rather key deletion on whether any call has reached the component since the window opened, whatever it answered. The rule could stay keyed on the returned Status, but that keeps the same confusion in a new type.

The edge cases are a window's first chart, which must delete nothing, and a refused part, which must not turn makeChart into a failure or a message box. In the annual test I answer Status::error(Code::Invalid, "refused"), then Status::ok(), and check that both makeChart(2014) calls succeed. I also check that each run starts with deleteChart(10) followed by the year's calls, and that presenter.boxes stays empty. The category chart test needs the same treatment, plus a fresh chart that deletes nothing.